The tip calculation spends most of its time in the history tests and the candidate loop. These run far slower than they should on builds made without a processor-specific option. In such builds every set-size count becomes a library call that costs more than the test it serves. The loop also runs every expensive check on every candidate. Calculations should run noticeably faster on ordinary x86-64 builds and on other targets. The accepted rows, the generator sequence and the filter verdicts must stay exactly as they are.

Today HistoryWindow::reaches, in the exact case, loops over masks_ and calls std::popcount on the candidate ANDed with each draw. The parity and prime filters in firstRejectingFilter also call std::popcount. Without a processor option such as POPCNT, std::popcount probably compiles to a library routine, and that scan is the hot spot. I plan to use a countOf that uses std::popcount when __POPCNT__ is defined and otherwise the bit-twiddling sum. I will move the history scan out of line into anyDrawReaches in this file.

On GCC or Clang targeting x86-64 without __POPCNT__, I add a second scan compiled with target("popcnt"). A function pointer kScan, chosen once at static initialisation via __builtin_cpu_supports, picks between the two scans. I call __builtin_cpu_init first because this initialiser may run before the runtime has done it. A per-call check would put the dispatch back inside the hot loop. Choosing once keeps the loop clean. Where POPCNT is already enabled, or the compiler or architecture differs, the plain counting scan runs, and it uses the instruction only where __POPCNT__ is defined. Both paths must return the same value for any threshold, including thresholds of zero or less, which mean "true" as soon as count is non-zero. An empty mask list must give false.

I also add passesCostlyFilters, which returns whether firstRejectingFilter gives zero. A test should pin that both scans agree with a naive count over random masks. It should also pin that the filter result matches firstRejectingFilter on many candidates.